The demo service's route helpers collide on names. The HTTP-client routes build their JSON replies with a free function called plain `json`, and the sign-on routes have their own `json` and `page` helpers with different parameter orders. When the demo service sources are compiled together, or simply read side by side, a bare `json(...)` no longer says which helper is meant, and it sits awkwardly next to `nlohmann::json`. I want each file's reply helpers to have distinct, descriptive names so the demo service builds cleanly and readers can tell them apart. Every route must reply exactly as it does now.

In this file the helper `json(int status, const nlohmann::json& body)` fills a `RouteReply` with the status, an `application/json` content type and the serialized body. The `/discard` route and every reply of the `/bitly/` shortener call it: the invalid-API-key reply, the 302 with its `Location` header, the 500, and the shorten and expand results. The sign-on routes define their own `json(const Json& value, int status = 200)`, with status and value in the opposite order, plus a `page` helper. If those sources are ever built into one translation unit, or their helpers end up in the same namespace, two overloads called `json` with swapped arguments probably become ambiguous or, worse, quietly pick the wrong one. The name also shadows the `nlohmann::json` type name at every call site, which hurts reading.

The fix is to rename, not to merge. A single shared helper is tempting, but the two have different argument orders and a default status, and every call site would need rewriting to match. Moving them into separate namespaces also works, but it leaves the same bare name at each call, so a reader still has to check which one is meant. A prefix tied to the file's purpose keeps each helper local and makes every call self-describing. So this file gets `clientJsonReply`, and the sign-on file gets `signOnJson` and `signOnPage`.

Nothing about the replies changes: the status codes, the headers added to the 302 reply, the `statusCode` values and the shape of `results` all stay as they are. The longer name pushes a few calls past the line limit, so the shorten result and the empty expand result have to be re-wrapped. I need to keep the nested initializer lists intact so the JSON still comes out the same. Then I should search the project for any remaining bare `json(` or `page(` calls that relied on the old names. I also still need to check whether the sign-on file has other edits of its own.

No new behaviour needs a test. The existing shortener and discard tests should pass unchanged, including the invalid-key, redirect and server-error branches and the shorten-then-expand round trip. Building the demo service with all its route files together is the real check that the names no longer clash.